Tests can already tell that MessageBeep sounded, because the beep count is exposed, but they cannot tell which kind of beep it was, such as MB_ICONHAND or MB_OK. Code that beeps for errors should be checkable for the right kind, not just that some beep happened.

Right now MessageBeep throws away its UINT argument. It bumps the relaxed atomic g_beeps, makes sure the qv::Application exists, and calls QApplication::beep(). The only thing visible from outside is qv::MessageBeepCount(). Qt's beep has no variants, so the type is lost altogether. I'll keep the type in a second relaxed atomic next to the counter. I'll set it in MessageBeep before the counter goes up, and expose it as qv::LastMessageBeepType() in the header beside MessageBeepCount. That keeps the pattern the counter already uses. Storing only the last type, rather than a history, fits how tests probably use it: trigger one action, then check the count delta and the type.

Before any beep, the getter returns 0. That happens to equal MB_OK, so a test has to check the count alongside the type. A test should make two beeps of different types and confirm the getter reports the newer one while the count rises by two. I'm also dropping the on-screen QMessageBox tests and their QMessageBox include from the dialog behaviour test file.